The drawing-reader code and its callers still use capitalised free-function names such as LoadDrawing, KindsNotConverted, ConvertWithReaderControl, IsSvgPath, ReadDrawingText, EnsureLayerRows, SkippedKinds, BulgeToArc and ObjectToWorld. Methods in the same files are already lower camel case (load, hitTest, setFileName, objectSystem). That mismatch makes the API harder to read and guess. The free functions of the vorn namespace should follow the lower-camel-case style everywhere: in the reader control, the import page and the convert command, and in the header comments that name them. Behaviour must not change at all.

Right now the drawing-reader control file defines and calls free functions whose names start with a capital letter. Member functions in the same file are named objectSystem, load and hitTest. The control's public entry points are LoadDrawing, KindsNotConverted and ConvertWithReaderControl. Inside, it calls helpers from elsewhere: ObjectToWorld to build an entity's system from its extrusion direction, IsSvgPath and ReadDrawingText to take SVG input, EnsureLayerRows to size the rows, BulgeToArc for polyline bulges, and SkippedKinds to phrase the summary of kinds not converted. The only thing wrong is the inconsistent naming. The logic itself is fine.

I'm renaming every one of these to lower camel case and touching nothing else. The bodies keep the same arguments, the same order and the same control flow. The SVG branch still reads the text into a stringstream and feeds it to dxf->in. loadDrawing still sets the file name, loads, counts layers and captions rows. The same goes for the arc interpolation loop and the kinds table. A shim that keeps the old names as aliases would be possible, but it would leave two spellings in use and drag out the inconsistency. This is one project that builds together, so a clean rename is simpler.

Since these are free functions used across files, every declaration and call site has to move in the same step, or the build breaks at link or compile time. The header has to declare loadDrawing, kindsNotConverted and convertWithReaderControl. Its top comment names loadDrawing and convertWithReaderControl, so that comment changes too. The import page calls loadDrawing, isSvgPath, readDrawingText, kindsNotConverted and skippedKinds. It also calls surveyDrawing, fillRowsFromLayers, deriveOutputPath and readLayerTable, which belong to neighbouring modules that are being renamed alongside. The convert command's runConvert also uses initialLayerRows, openDrawing and generateProgram. The definitions of ObjectToWorld, BulgeToArc, EnsureLayerRows, SkippedKinds, IsSvgPath and ReadDrawingText live in other files, and I still need to rename them there. The cli helper RecipeFromOption keeps its current name in this step.

The edge cases are overloads and lookup. readLayerTable is called with both a tokenizer and a path, so both overloads must be renamed together. A new lowercase name must not collide with an existing member or local. For example, loadDrawing must not be shadowed by the control's load method, and inside ImportPage::load the free loadDrawing must still resolve correctly. The calls in runConvert are qualified with vorn::, which makes their lookup unambiguous. I should also grep for the old names in tests, scripts and comments so that no stale references survive.

The test is that the behaviour is unchanged. The existing tests should compile once they use the new names, and they should pass without their expectations being touched. Loading a DXF and an SVG should give the same layer rows and summary. kindsNotConverted should return the same text for INSERT, SPLINE and tilted-plane entities. The reader-control converter should produce G-code that is byte-for-byte the same, including bulge arcs.